While following a live trace, the plot shows the window as it stood before trimming, so it can span up to half as much again as the requested seconds and only shrinks on the next poll. Each update should show the trimmed window, with frame numbers that match what was dropped.

Today `Follow` decodes `follower.Window()`, computes `first` and `last` from `FramesDropped()`, and sends the table to the plotter. Only after that does it call `Trim`. The numbering stays consistent, but the table the user sees is the untrimmed window. That window can exceed the requested seconds by up to half again before `Trim` cuts it, and the cut only becomes visible on the next update. The fix is to trim before tabulating. `Trim` needs a session decoded from the current window to find its boundary, so decoding must come first. After a cut, the old session's chunk indices and offsets refer to chunks that no longer exist, so I decode the trimmed window again rather than patching the frame list. To avoid a second decode on every poll, `Trim` has to report whether it cut, so it now returns a bool.

`Trim` returns false when the window is empty, when its span is below `span + span / 2`, and when no qualifying start frame is found (`start == session.frames.size()`). In each of these cases the first session stays valid. Once `Trim` has run, `FramesDropped()` already includes `start`, so `first` is computed after the call. The header comments also need rewording to describe the bool and the trigger at 1.5 times `seconds`. A test should confirm that once the window passes 1.5 times `seconds`, the very same update sends a table that starts at the trimmed frame, numbered `FramesDropped() + 1`.